When a select is opened in the launcher's WebKitGTK window, the drop-down list uses the GTK theme's look and clashes with the page's dark colours and fonts. The list should match the page (surface, border, text, hover row) so the launcher looks consistent.

The page's stylesheet already styles the select element, but the list that appears when it opens is a GTK popup with a tree view inside a scrolled window. The toolkit draws that popup, so page CSS never reaches it. The fix has to be GTK CSS. I'll keep that CSS beside the app configuration as option_list_css, using the same colours as the page's surface-2, line and text values. AppConfig::context copies it into the shell Context, and the GTK backend calls style_option_lists on each view. Installing the CSS as a screen-wide provider would also restyle every other widget. So it must apply only to those popups, and an empty string must leave the theme alone. Selected, focused and disabled rows and the scroll bar parts need their own rules.

The page-view test should open a select and check the list's colours against the page's. A capture of the window alone misses the popup, so the test takes the root screen and crops it to the window's geometry. Timeouts also go up so the test holds on a loaded machine.